`protects -m` reports a level higher than the caller actually has. A later exclusion line can take back what an earlier line granted, either on the named files or everywhere, but `-m` still counts the earlier grant. It should report the highest level the applicable lines truly grant on the given files (or anywhere, when no files are named), with exclusions applied in table order. This must match how commands themselves decide access, so an administrator can trust the answer when checking or debugging protections.

This file already settles the question `protects -m` needs answered, in a private helper. `MapsSomething`, in an anonymous namespace, decides whether a narrowed map maps any name at all. It skips exclusion lines. A non-wild line counts only if `Check` still maps its own name, so a later exclusion of that same name undoes it. A wild pattern counts unless a later exclusion covers it whole according to `MapCovers`. `DmWorkMap::Narrow` uses it twice: on `out->unpro`, to raise the view's `EmptyReason`, and on `out->limit` after joining with `prot_`, to raise the access map's reason or `MsgFiles::Protected`.

For `-m`, I'll build one access map per right from the applicable lines, join it with the arguments (or `//...` when no files are named), and ask exactly this "maps something" question. A second, subtly different copy in the protects code would let `-m` drift from what `Narrow` actually enforces. So I'm moving the function into its own shared dm header as `DmMapsSomething` and calling it from both places, rather than duplicating it. It stays at the dm level because its callers are there. I'm not turning it into a `MapTable` method.

In this file the work is a rename at the two call sites plus the include swap. Including `map/mapcover.h` was only needed for `MapCovers` inside the helper, so it can probably go, but I'll confirm nothing else here uses it. The new source must carry that dependency instead. `Narrow`'s behaviour must not change at all.

Tests should pin down both callers. `Narrow` should still fail with the view's reason, or with the protection message, when a single-file argument is later excluded or a directory is wholly excluded. `protects -m` should drop a level when a later exclusion removes a right on the named files.